The calculator shows a document's points only as numbers. There is no way to see them plotted on T-s and h-s diagrams, either in the window or from the command line. The window should offer a Chart view under the View menu and on the toolbar. It should stay current as the document, the expansion or the formulation changes. A windowless -ct option should write the chart to a .png, .svg or .pdf file.

Today the main frame owns the view, the document, the menus and the toolbar, but it has nothing for plotting. To add a chart I need an action the main frame can expose next to aboutAction, plus a lazily built chart window held as a raw pointer. It is built on first show and not at startup, so people who never open it pay nothing. The window gets a callback that builds the scene from the document, the view's box formats, the current formulation and the last expansion. It has to be told when any of those changes. documentChanged already runs on every edit, so it can call refreshChart too. The view's expansionChanged signal can go to the same slot. The formulation is harder: updateCommands works out ifc67 on every command update, so I keep chartIfc67_ and refresh only when ifc67 really flips, not on every focus change.

The chart reads the view, so the destructor must delete it before the view is taken down. I also need a forward declaration of the chart window class in the header. Outside the frame, the command line gains a Chart request that is parsed with the print options but routed to its own chartFromCommandLine. Tests should check that -ct with too few arguments reports the need for "a picture file". They should also check that /ct parses the same as -ct, and that the usage text lists the new option.